Number cells in our grids and registry screens accept any non-negative number that has the right count of decimals, however large it is. A barcode scanned into a quantity cell by mistake, such as 8001234567890, goes through as a quantity. A value too big for the database column is also let through and only fails later. Such entries should be refused at the cell, just as malformed numbers are now. The editor should stay open on what was typed. The clerk should get a message that gives the allowed maximum, not the generic "invalid number" warning.

Today `NumeroDaCella` treats an empty cell as 0. Otherwise it parses the text with `Money::parse` and rejects it when parsing fails, when the result is negative, or when rounding to the column's decimals (clamped to 0–4) would change it. Anything else becomes a double, with no upper limit. `DelegatoNumerico` relies on that function twice: in `setModelData` before writing to the model, and in `eventFilter` when Return, Enter, Tab or Backtab tries to confirm. On a refusal, `avvisa` shows `AvvisoNumeroNonValido` and the editor stays open. So a thirteen-digit barcode counts as a valid whole number. A figure like 2147483648 in an integer column, or 99999999999999 in a two-decimal one, reaches the model even though the column cannot hold it.

The cause is simply that no upper bound exists. I will give `NumeroDaCella` a `massimo` argument and reject a value strictly greater than it, so the maximum itself is still accepted. The delegate takes a matching `massimo` in its constructor and stores it in `massimo_`. It then passes that value to the `NumeroDaCella` calls in `setModelData` and `eventFilter`, so the commit path and the key filter cannot disagree. The grid delegates need a tighter limit than the registry columns, so the bound has to be set per delegate and cannot be a global. The header probably gives the new parameter a default, likely the general cell maximum the tests call `MassimoCella`, so existing callers keep compiling. I still need to check that.

The message should say why the value was refused. One option is to change `NumeroDaCella` to report the kind of failure, but it returns `std::optional<double>` and other screens call it directly. Changing its return type would spread into every caller. Instead, `avvisa` will take the typed text and parse it again with an infinite maximum. If that parse succeeds, the only thing wrong is the size, and it shows the new too-large warning, formatted with the Italian locale and no decimals. Otherwise it shows the existing invalid-number warning. A second parse on an error path costs nothing, and `avvisando_` still guards against the dialog re-entering itself.

The subclasses matter. In one file, `DelegatoEntrata` moves between cells with arrows at the edges of the text and with Enter. In another, `DelegatoDestinazione` commits and moves down on Return or Enter. Each checks `NumeroDaCella(campo->text(), 0)` itself and, when the text parses, moves on without going through the base filter. If I only add the bound to the base class, a scanned barcode would still move the cursor or commit. So both subclasses must pass `QuantitaMassima` to the base constructor and to their own checks, which means including `core/Limiti.h` where it is needed.

On edge cases: an empty cell is still 0 and is never too large. Negative and malformed text still gets the old message, because the infinite-bound parse also fails for it. A value with too many decimals that is also huge gets the generic message, which is fine. Converting from `Money` units to a double before comparing is accurate enough at these magnitudes.

Tests should pin down both messages. The registry test table gains cases for 2147483648 in a zero-decimal field and 99999999999999 in a two-decimal field. Both must raise the too-large warning with `MassimoCella` on Return and on Tab, and leave the editor open on the typed text. For the receiving grid, typing a barcode and pressing Return must show the warning with `QuantitaMassima` and keep the cell open on the barcode. After Esc and F2, no rows may be posted and the piece total must stay zero.